The opening comment of the ObliqueViews test ColumnsMoveByTheCosineAndRowsByAFifthOfTheSine wraps its first sentence awkwardly across lines. Rewrap that paragraph so it reads cleanly, without changing its wording or anything the test checks.

The comment above the Case struct explains the expected numbers: source column 99 has c = 52 and s = 84, lands at column 197 and moves 16 rows. A -45 degree view of a 400-wide page moves by 150 - 400 / 3 = 17 rows, and a 900-wide page by 150 - 300 rows. It also notes that where two source columns land on one view column, the later one in the row covers the earlier. The content is right. Only the line breaks in the first sentence are uneven: "moves" sits at the end of the first line, away from the row count it goes with.

I will move the break so "moves 16 rows" stays together, then let the next two lines flow on from there, ending at the same "(The" as now. The words, the numbers and the closing parenthetical stay exactly as they are, so nobody has to check the arithmetic again. This is a comment-only change. The Case table and the assertions do not change, so the test should behave the same as before.